The conciliation screen shows the selected total in its status panel as "R$: " followed by an amount produced by a general-purpose number formatter. Currency amounts there, and on the other payment, authorization, order and NF-e screens, should be shown in one consistent money format, so that totals read as currency everywhere.

In TprocConciliacao the third panel is reset to "R$: " plus FormatValue(0) in ProcessPage and btnConciliarClick. LinhaSelecionada sets it from FormatValue(m_totalSelecionado.ToDouble()) after adding or subtracting the row's value. The trouble is not the arithmetic, since m_totalSelecionado stays a two-place TKxDecimal. The trouble is that a generic value formatter renders what is plainly a money amount. I'm switching these three calls to FormatMoney so the intent is explicit and currency output comes from one helper. I'm not changing FormatValue itself, because it probably has non-currency callers that must keep their current output.

The same substitution applies wherever a monetary figure is displayed: the pay totals in the PagFor and batch-settlement screens, the authorization document lists and totals, the order discount and financing-charge fields, the mora value, the note total, the differences in the accounting release alerts, and the NF-e tax sentence. In that NF-e sentence the percentage goes through the same helper, which I should double-check reads sensibly. A test should pin the panel text after a reset as "R$: " plus the money form of zero, and its value after selecting and then deselecting a row. A net-negative total should also be checked.